Choosing a font from the Font menu should be undoable one choice at a time. After picking Diamonds and then Blocks, one Undo should bring back Diamonds and a second should bring back Default. Each step should restore the song's font, redraw the chord glyphs as they were and move the menu's check mark back, with nothing left to undo afterwards. The end-to-end test should prove this, and opening the font submenu in the test should not be flaky.

The end-to-end test already chooses fonts through the menu and compares the chord outlines in the editor against the Default, Diamonds and Blocks captures. It never undoes a choice, so nothing checks that each choice is its own undo step, or that undo keeps the document's plugInFontID, the drawn glyphs and the checked menu item in step. I am adding a tail to ChoosingAFontRedrawsTheSongWithItsGlyphsAsOneUndoStep. It chooses Blocks again after Diamonds, then sends Ctrl+Z to the window twice. After each press it checks the font ID, the outlines and that checkedFonts lists only the expected font, and at the end it checks that the undo manager has nothing left. A SCOPED_TRACE per step makes a failure point at the right font.

Before sending keys I reactivate the window and wait until it is active. Choosing from the menu probably leaves focus elsewhere, and I'd rather not depend on that. I call docapp::settle after each keystroke so that any queued redraw or menu update has run before the asserts.

The choose helper has a timing problem too. After clicking the submenu's entry it waits with qWaitForWindowExposed on the submenu, but the submenu opens only after the menu's short delay. So I poll shown->isVisible() with qWaitFor. That waits for the submenu itself rather than for a window-system event that may come early or late, and each extra choose call in the new steps would otherwise add to that flakiness. If undo doesn't actually restore these things, the product side will probably need a look too.